Several editor panels each carry their own private copy of a small helper that fills {0}, {1} placeholders in localised text. The activity panel does this for time left, progress, rates, the world tooltip and the last publish outcome. The copies differ only in name, and some also wrap translation. That duplication lets behaviour drift between panels and keeps positional formatting outside the text type. All of these messages should go through the project's one shared way of formatting localised text with arguments. The strings shown to users must not change.

In this file an anonymous-namespace function `Fill` takes a `QString` and a `QStringList`. For each index it replaces every "{N}" with the matching argument, one index after another. Every caller first converts a `LOCTEXT` to a string with `.ToString()` and then passes it to `Fill`. That covers `TimeLeft` for seconds, minutes and hours, the percent, "done of total" and rate parts of `DescribeProgress`, the world tooltip in `Refresh`, and the per-pak lines plus the overall message in `DescribeOutcome`. Other panels have the same loop under different names: `Fill`, `FillArguments`, and a `Text` helper that also calls `QCoreApplication::translate` with the "OrvaSDK" context. The copies exist only because nothing shared did the job.

I want each call site to format the localised text itself through `FText::Format`, and convert to `QString` only at the end. Then `Fill` can go. I prefer this to moving `Fill` into a common header. Moving it would keep the "translate to a string, then patch the string" order, and formatting would still sit outside the text type. Before switching, I need to check in the text header that `Format` takes a braced list of `QString` arguments and numbers them from zero, the way `Fill` does. All call sites here pass brace-initialised `QString` lists, so they would compile unchanged in shape.

The rendered strings should stay identical for ordinary input. `TimeLeft` keeps its thresholds: under 60 seconds it shows seconds. Under 3600 it shows minutes rounded up with `(Seconds + 59) / 60`. Otherwise it shows whole hours and `(Seconds % 3600) / 60` minutes. `DescribeProgress` still clamps the percent to 0 through 100 with `qBound` and only formats it when the job is running with a positive total and is not counting bytes. Byte totals still go through `Amount`, and the rate appears only when it is above zero. None of these conditions changes; only the call that assembles each text does.

The old loop had one subtle behaviour. Because it replaced index by index, an argument that contained a later placeholder got substituted again. A pak platform containing "{1}", or a level or check code containing "{3}", would be rewritten. `DescribeOutcome` is the most exposed, since its level and check code come before `{3}`, the joined pak lines, which are themselves already formatted. Whether `Format` does a single pass is worth confirming. If it does, this quirk disappears. Missing arguments and unused placeholders should also be checked: `Fill` left an unmatched "{N}" literal.

Other places need the same treatment. The preflight report view has its own `Fill` for error, warning and note counts, the headline and the figures line. The uploader has `FillArguments`, `OrvaText` and `SourceText`, and the project checker has `Text`. The last two need `#define LOCTEXT_NAMESPACE "OrvaSDK"` and the text header included so `LOCTEXT` resolves in the same namespace `translate` used. The `QCoreApplication` include becomes unnecessary there. I should also check whether `SourceText` still has a caller, since it kept untranslated text for the log. The uploader appears to drop its `DefaultMaxUploadBytes` constant as well, which needs a look at what the settings now supply in its place.

Tests should pin the exact outputs of `TimeLeft` at 59, 60, 3599 and 3661 seconds. They should also cover a percent that would go past 100, the "done of total" text with and without bytes, and the outcome message with several paks joined by newlines. One case should pass an argument containing "{1}" to show it survives untouched.